A downloaded area can come back incomplete without anyone noticing. When some tiles fail, the command still exits successfully, and its summary gives a tile count that includes the failed tiles. It does not say which tiles failed, why, or how to finish the area. Users need an honest count of what is actually stored and a nonzero exit when tiles are missing. They also need the first failure's cause and a pointer to `velmora tiles resume` for the area. Two smaller problems: `tiles get` accepts coordinates that do not exist at the given zoom, and removing a custom map type leaves its offline entries behind.

Today `runDownload` prints "Downloaded" with `counters.downloaded` over `counters.total`, followed by the fetched and failed counts, and it only throws when the run was cancelled. The downloader counts a failed tile as finished, so `downloaded` can equal the full area while a hundred or more tiles never reached the store. The visible number therefore overstates what is on disk, and scripts see a success exit code. The `(void)context;` line shows the context was never used here, so a verbose mode had nothing to report.

The summary should be built from the counters that describe where each tile ended up. Those are fetched, copied from the cache, already stored and failed, and together they add up to the tiles finished. The headline number becomes `counters.stored()` rather than `downloaded`, and the JSON output gains the stored, copied and alreadyStored fields. I keep `downloaded` in the JSON so existing consumers do not break. For the failures themselves I use `downloader.failures()`, formatted as z/x/y plus the cause. JSON output gets only the first failure, and the full list goes to stderr only under `context.verbose`, because a big area could produce thousands of lines.

After printing, cancellation still takes precedence and exits with 130. Otherwise, if any tile failed, I throw a `CommandFailure` with `kExitFailure` that gives the failed count, the total and the first cause. When the area has a key, the message adds a line telling the user to run `velmora tiles resume` with that key. Without a key there is nothing to resume by name, so that line is left out. I considered exiting with failure only when every tile failed. I rejected that, because a partially stored area is exactly the case a script needs to catch.

For `tiles get`, a zoom has 2^z columns and rows numbered from 0. I compute the last index as an `int64_t` and reject x or y beyond it with `kExitUsage`, and the message names the valid range. Two things still need a look before I rely on this check: whether negative x or y can reach this point, and whether z is bounded before the shift. The downloader side gets a matching guard that clamps rectangle edges into the existing columns. An edge at longitude 180 otherwise lands one column past the last.

`maps remove-custom` currently finds the map, deletes it and saves, and nothing else happens. Any offline list entries for that map type stay around. I am moving this into a `CustomMapTemplates` routine that takes the `TileStore`. It deletes and saves, then removes the map type from the offline map list, and it returns a status whose error text the CLI passes through. The "no custom map named" message keeps its wording, so the CLI output for a missing name should stay the same.

Tests should pin down several things. The four counters must sum to `downloaded`, and `failures()` must have as many entries as `failed`. An area with failures must remain resumable, with a stored count that excludes the failures. A resume must request exactly the failed tiles and finish with the area complete. Each kind of bad answer (404, 410, 500, 429, non-image bytes, an empty 200, an oversized body) should fail the tile with a readable cause. At the CLI level, I want a nonzero exit with the resume hint when tiles fail, and a usage error for an out-of-range `tiles get`.